Chunks that SplitTable writes from a long table should read back exactly like the table they came from. Today a header that keeps a byte order mark, a line close to the length limit, or a table close to the size limit can make a chunk read differently or fail.

Right now SplitTable builds each chunk's header by appending the delimiter and kChunkLineColumn to reader.HeaderText(). It then appends each plate line's text with its number as an extra field, all inline. The chunk is read again by LongTableReader, which drops a byte order mark only from a file's first line. If blank lines come before the header, HeaderText() can still start with a mark. The chunk's header is its first line, so that mark gets dropped when the chunk is read and the column names no longer match. I prepend one more mark in that case so the header survives the re-read.

I am moving the header and line formatting into ChunkHeaderLine and AppendChunkLines, next to the reader. That way the chunk format is defined beside the code that parses it, and other code or tests can build chunks the same way. The same reasoning means the reader's line limit for chunks has to allow for the added field and for a read of kChunk bytes, and OpenTable should lift MaxBytes for a chunk, because the source table was already held to that limit. Tests should cover three cases: blank lines followed by a marked header, a line near the length limit, and a table near MaxBytes. Each split should read back with the same lines and line numbers as the table.